When an instruction's operand is not a number, the processor stops the run. Every front end then has to print the error line and start the run again. In the terminal runner and the window this looks like a pause that isn't really one. It also makes it hard to keep the error lines in order with the output values. The processor should report such an operand while the run continues, and say which instruction it belongs to. A fault should also name the instruction that failed. Front ends need a shared way to work out where a run pauses next.

Today `run()` has five ways to return, and one of them, `OperandNotNumber`, is not a real stop. The processor has hit an arithmetic operand whose cell does not parse as a number. It builds the standard line on request through `operandErrorLine()` and hands control back. Each front end then prints that line and calls `run()` again as if nothing happened. The fuzz harness has to treat this stop specially too. It skips the memory-text comparison for it, the same as for `StepLimit`, because the run has not truly waited or ended. A stop that every caller immediately undoes belongs inside the processor.

I am replacing that stop with a report the processor makes while it keeps running. The report is an `OperandReport` callable set with `setOperandReport`, which receives the instruction's address and the finished line. Stepping over the operand matches what the fuzz model will do: it records `pc - 1` and leaves the accumulator alone. The awkward part is ordering. Output values collected in `Changes` before the bad operand must reach the screen before its error line. So `takeChanges()` has to be callable from inside the report. That lets a front end flush pending output first and then print the line. I drop the const `changes()` accessor so there is one way to read changes, and it consumes them. The processor must not hold a reference into `changes_` across the callback.

Faults gain `faultAddress()`, which gives the failing instruction's address. It is -1 when the failure belongs to no instruction, for example when the program counter itself points outside the memory. `Changes` also needs a way to say that a step completed while leaving the current cell empty. A bare `std::optional<qint32> currentCell` cannot tell "no step happened" from "the new pc names no cell". A separate `stepCompleted` flag keeps those apart. `pcAfterStep_` probably holds the value to publish once the step is done, rather than a pc that a fault changed halfway through.

Both front ends need the same pause arithmetic: stop at the next multiple of some interval, such as a question to the user or a chunk of output, but never past a step limit. I am adding it as a constexpr `nextPause` next to a namespace-level `kNoStepLimit`, so callers do not need a `Processor` to reach the constant. The edge case is overflow. Computing `(executed / every + 1) * every` near the top of `quint64` would wrap. So I only compute it when `executed / every < kNoStepLimit / every`, and otherwise fall back to no pause. An `every` or `limit` of 0 means none. The limit wins only when it is nonzero and earlier.

Beyond the header and the processor's implementation, the window and the terminal runner still need a look. Any code that switches on `Stop::OperandNotNumber` or calls `operandErrorLine()` or `changes()` will stop compiling. It has to install a report instead and move its hand-rolled pause logic to `nextPause`. Comments that name mnemonics like INP and OUT are now phrased in terms of the input and output instructions.

The fuzz harness should pin down several things. The reports must match the model's list in count and in instruction address, in order. Each line must start with "Error instruction(" and end with ">.\n". Memory text must now be compared at every stop except `StepLimit`. A fault must carry a message, and its address must be -1 or the model's `pc - 1`. A small direct test of `nextPause` with `every` or `limit` at 0, and with `executed` near the maximum, would guard the overflow branch.